Test helpers for waiting on asynchronous tasks live in two separate headers, each with its own namespace and its own names. The Supabase tests use `awaiting::run`, `failure` and `settle`, while the plugin tests use `testing::settle`. Tests should share one helper with consistent names, so that they read alike and the waiting logic is kept in one place.

This unit test file includes "await_helpers.h" and calls `awaiting::failure<StorageException>` and `awaiting::failure<SupabaseException>`. Its purpose is to check that an invalid storage path and a missing anon key are refused before any network request. The plugin tests, meanwhile, use `testing::settle` from "task_helpers.h" to do the same kind of waiting under another name. I am merging both into a single shared header, "fixtures/sync/await_task.h", with one namespace, `synctest`. `run` and the plugins' value-returning `settle` both become `await`, which says what they do: block until the task finishes and return its value. `failure` and the event-pumping `settle(ms)` keep their names under the new namespace.

In this file the change is limited to the include and the two `failure` calls. The behaviour under test stays the same. `failure` still has to return an empty result when the task succeeds and the caught exception when it fails, and the existing checks on `statusCode()` being 0 and on the message mentioning SUPABASE_ANON_KEY still apply. The cloud and keychain tests need to drop their `using awaiting::…` declarations. The old headers probably need to be deleted once nothing includes them anymore.